The emulated console holds one UTF-16 unit per cell, so it cannot show text the way a real terminal does. A character beyond U+FFFF needs both of its units. A letter followed by combining marks should stay in a single column. A character two columns wide should fill two cells. Today such text comes out as broken halves or unpaired surrogates on the terminal. The console buffer should instead keep, for each cell, what the terminal actually shows in that column, and the presenter should draw that. Programs that write and read one unit per cell must behave exactly as they do now.

Right now `ConsoleBuffer::characters` is a `std::vector<char16_t>`. `writeConsoleCharacters` and `readConsoleCharacters` do plain `std::copy_n` calls into and out of it. The presenter compares one unit per cell against `shownCharacters` and draws it with a single-character `wchar_t` string. A unit cannot hold a surrogate pair, a base letter with its marks, or either half of a wide character. So the type of the cell has to change from a unit to a `CellText`, taken from the text-cells header. A `CellText` carries several units plus a `part` that says whether the cell is whole or one half of a wide character. A side table for only the odd cells would keep the old vector, but every reader and the diffing presenter would then have to consult two places.

The existing unit-based API stays. `writeConsoleCharacters` builds each cell with one unit. I clear the whole cell first with `memset` and then set `units[0]`, so that padding and unused units compare equal when the presenter diffs cells. `readConsoleCharacters` returns `units[0]` of each cell, which keeps old callers working; the header comment should say that a cell reads as its first unit. `resizeConsoleBuffer` needs its vector type updated, and a blank `CellText` has to be constructible from `u' '`. I add `writeConsoleCells` for text that has already been laid out in cells. It also records a `wideCells` flag whenever it writes a cell whose part is not whole, so the presenter only searches rows for wide halves when some may exist. `resetConsoleBuffer` clears that flag. The presenter side also changes: `shownCharacters` holds `CellText`, `drawCell` takes a glyph and draws U+0000 as a blank, and a `shownWideCells` flag is dropped on a full erase.

Tests should pin several behaviours. Writing units and then reading them back gives the same units. Writing a surrogate pair or a wide character through the cell API keeps it intact, and a unit read returns its first unit. A resize keeps the old cells. A reset clears `wideCells`. Ignored keys still draw nothing.